When graphics input is on and another mode is opened and then left (for example with F8 handled inside that mode), the editor comes back with the text-mode key table, even though it still counts as being in graphics mode. The graphics keys, their labels and the character-set function keys are gone until the user toggles graphics mode off and on again. The main loop should get graphics input back in that case, with the function keys typing from the set that was selected before and the cursor keys still moving. The labels should match the active keys.

Today all the graphics key setup lives inside EnterGraphicsMode. It disables keys 1 to 22, relabels with LabelCharSet, defines the kGraphicsKeys entries, enables every key and binds 1 to 10 to TypeSetChar and the graphics keys to their handlers. It also clears restoreMain, so that a mode that ended while F5 waited does not send us back to text keys. That covers only the moment of entering. Later, when a mode ends and asks for the main mode, InstallMainMode calls InstallTextModeKeys unconditionally, while editMode is still kGraphicsMode. The keys and the state then disagree.

I'll pull the key-table part out of EnterGraphicsMode into a separate function that is visible outside this file. InstallMainMode can then check editMode and, under kGraphicsMode, install graphics keys, clear restoreMain and return. EnterGraphicsMode keeps setting editMode and currentSet = 1, then calls the new function. Resetting currentSet stays out of the shared path on purpose, so returning from another mode keeps whichever set the user had picked, and the labels are redrawn for that set. I could have kept the restoreMain reset in EnterGraphicsMode, but having InstallMainMode own it covers every mode that ends, not just the F5 case. The new function needs a declaration that InstallMainMode can reach, which I still have to add.

The old comment claimed the cursor keys keep their moves simply by not being rebound. That held only because text-mode bindings were still in place when graphics mode was entered. Reinstalling after some other mode has bound keys 11 to 14 breaks that assumption, so I bind them explicitly to MoveUp, MoveLeft, MoveRight and MoveDown, which needs CursorKeys.h. A test should turn graphics on, pick a non-default set, enter and leave another mode through the main-mode request, and then check four things. Keys 1 to 10 should type from the same set, keys 11 to 14 should move, the graphics handlers should be bound, and restoreMain should be zero.